INI files saved in Windows-1252 with accented section or key names, such as "[Café]" or "Été", should be found whatever case the caller uses, like "CAFÉ" or "été". Values should decode correctly, with byte 0x80 read as "€". Enumerating keys should still return each name as the file spells it.

The snapshot reader already matches names without regard to case for plain ASCII. I suspect the comparison, or the decoding before it, does not treat the file's bytes as Windows-1252 text with proper Unicode case folding. If so, É and é would never compare equal. Separately, 0x80 has to become the euro sign and not a Latin-1 control character. My plan is to decode the section, key and value bytes as Windows-1252 into QString first, then compare names case-insensitively on the decoded text. Folding raw bytes would not work for the upper half of the code page. The original spelling is kept for anything handed back to callers.

The test I want builds an IniSnapshot straight from bytes so no file is involved. It sets the section and key cases against the lookup cases in both directions, and it uses "=" with blanks around it to confirm the value is still trimmed to "€ summer". It also checks that keys() on a differently cased section returns "Été" exactly as written.